Several test harnesses each carry their own copy of the loop that drives a query session: start, request until a nonzero status, collect rows, end, then capture live objects and storage. The copies have already drifted in extra-call handling, live-object snapshots and status checks. I want one shared way to run a session that every harness uses, so their results stay comparable.

In this fixture, HostFixture::run builds its own QueryRun. It calls start and, only if that returns 0, calls request up to maxCalls times, stopping at the first nonzero status. Then it records rows, end, liveAtEnd and storageOutstanding. The comparison harness keeps a near copy that keeps going for extraCalls more calls after a nonzero status and also snapshots live objects before end. The reliability enterprise reads the work area before end, and the fuzz world checks each status as it arrives. The shared driver has to cover all of these through its options and hooks. The fixture can then make QueryRun an alias of the shared run record and return runSession(*s, {maxCalls, 0}), which keeps the existing break-on-first-nonzero behaviour.

The trimmed helper here also moves to the shared fixed-width support, so its definition and declaration go from this fixture. Any callers probably need checking to make sure they pick it up from the new header. The record now also holds liveBeforeEnd and an abandon reason. Tests should pin down that runs with zero extra calls stop at the first nonzero status, that a failed start makes no requests, and that storageAfterRelease is still filled in.